The configuration screen is too limited today. It offers only the screen mode, pad buttons for shot, bomb and slow, and the two volumes. Volumes step by odd increments and the display shows 100 as 99. Keyboard keys cannot be rebound, and neither can the movement or pause buttons. Picture scaling and the comfort options (screen shake, flashes, backdrop dimming, frame-rate display) cannot be reached at all. I want one screen that covers every setting and lets each action be bound to a key and a pad button. Changes should take effect at once, be saved on leaving, and be cancellable. There should also be a way to restore the default bindings.

The screen's header describes a fixed grid. Rows use odd cursor values: -100 is full screen and 0 is windowed, side by side. Rows 100 to 300 are the shot, bomb and slow pad buttons, 400 is music volume and 500 is effect volume. The choices live in ConfigPending[6], and the volumes at opening are kept in ConfigVolumesOnOpen[2]. StepConfigCursor animates a gliding gear cursor with eased steps and redirects the rest values of the first row. ConfigVolumeShown squeezes 100 into two digits as 99, and ConfigCursorCentres maps cursor values to gear positions. All of this fits only six choices, and it is why so little is configurable.

I will replace the grid with a plain list of rows in a ConfigRow enum. The setting rows come first: screen, scaling, music, effects, shake, flashes, dim and frame rate. Then come eight action rows, in the order Up, Down, Left, Right, Shot, Bomb, Slow, Pause, mapped to button indices through ConfigActionIndex. A final Defaults row follows. Each action row has two columns, keyboard and pad. State moves into a single ConfigPageState. It holds the row, the column, a listening flag and pad 1's previous buttons, so a held button is not taken as a fresh press. It also holds the pending full-screen choice, applied only when the screen is left, and the values at opening for every option a cancel must restore. Extending the old gear cursor to seventeen rows would mean more hand-placed centres and more easing special cases, so I am dropping it for text rows.

I am choosing values that can be shown as they really are. Volumes step by 5 up to a true 100, and dimming steps by 5 up to 75 %. StepConfigValue reports false at an end so that no sound plays there. ConfigValueText gives each setting row's value text, such as "Full screen", "Window x3" and "Reduced".

Binding needs care. BindActionKey swaps the key with whichever action already had it, so no key ever does two things. BindActionPad does the same for a bit of pad 1. Esc stops listening and is never bound, and while listening the screen must read raw keys, not logical buttons. The pause button cancels, restoring KeysOnOpen and the comfort values. Elsewhere, ResetKeyConfig puts pause on Start rather than the right-stick press. The platform needs names for pad bits and a place to save the side settings. The header changes ConfigCursorLogic into ConfigListen and ConfigMove.

Tests should pin down several things. Rows wrap from top to bottom. Volumes reach a true 100 and 0, and dimming tops out at 75 %. The toggles show Off, Reduced and Hidden, and scaling stops at Window x3. Binding a key that is already in use swaps the two actions. Cancel restores everything, and Defaults restores the bindings.